The JWC/JWK/JWS readers and builders still keep part of their state in process-wide globals. The default colour, line type and text-type table live in module variables. GetMinMaxZahyo writes its extents into a shared store, and FileIn publishes the drawing info there too. Tests have to poke the globals and remember to reset them, and two drawings in one process can change each other's results. I want each drawing object to own its defaults. Extents should come back from the extents call, and the read drawing info should be readable from the object that read the file, with no global setup or teardown.

Right now the JWC data module defines JwcDefColor, JwcDefLtype and JwcDefMojiType as namespace-scope globals, plus ResetJwcDefaults to put them back. The per-entity write helpers (WriteLine, WriteArc, WriteTen) call CheckLtype and CheckColor, which probably fall back to those globals. GetMinMaxZahyo returns nothing. It stores ZahyoMinX/MinY/MaxX/MaxY into Shared(). After FileIn, the drawing info ends up in Shared().CurrentDrawingInfo through PublishInfo. So the JWC build test has to set globals before building and call ResetJwcDefaults afterwards. The extents tests read back from Shared(), and one case even pre-seeds Shared() with 50/60 to show that a text whose ends coincide contributes nothing and the earlier values survive.

The root problem is hidden coupling. A result that belongs to one drawing is left in a place every drawing writes to. A test that fails halfway leaves the defaults dirty for the next test. Code that reads two files can also mix up their info. I could keep the globals and just add RAII resets in the tests, but that hides the coupling without removing it.

Instead I give each data object a Defaults member holding DefColor, DefLtype and DefMojiType. WriteLine, WriteArc and WriteTen then take a const TJwcDefaults& and hand it to CheckLtype and CheckColor. The JWK test sets d.Defaults.DefMojiType[2] and then calls DataInit to rebuild EntMjtp, so DataInit has to read the member table. GetMinMaxZahyo returns a ZahyoBox with MinX/MinY/MaxX/MaxY. Because the old behaviour let earlier values stand when nothing seeds them, I add an optional start box argument. The 50/60 case becomes GetMinMaxZahyo({50, 50, 60, 60}) and still expects {-1, -1, 80, 60}. JWS uses a kPreviewZahyo start, which I need to define next to the box type. PublishInfo becomes CommentDrawingInfo and returns a TCurrentDrawingInfo by value. FileIn stores it on the object, and DrawingInfo() exposes it as a pointer-like value that is empty until a read succeeds. That is why the tests ASSERT it before dereferencing.

The edge cases need care. A text with coinciding ends must still seed nothing. A single point still widens by 10 on each side ({5, 7} gives {-5, -3, 15, 17}). Arcs still add their ends and the axis points they pass. JWK's origin still seeds the box, and a scale of 0 still counts as 1. The JWK header test relies on dispScale being computed from the extents during AddEntPost. That must now use the returned box internally rather than Shared(). JWS FileIn used to overwrite stale shared values such as memo "old" and print scale 50. With per-object info that setup makes no sense any more, but the test still checks that the memo and time come out empty.

Other places also have to change. Every caller that read Zahyo* or CurrentDrawingInfo from Shared() after these calls needs a look, since something in the application probably still reads the shared store and would now see stale data unless the caller copies the result across. The JWS layer test uses the global GraAtt through CreateGraAtt and a no-argument SetGAttLayer. JWK already takes an explicit TgraAttribute, so JWS probably moves the same way, but that still needs checking. The shared_values include goes from the JWC module and from the three test files.

The tests should pin down that defaults set on one object steer CheckColor and CheckLtype in its build, with nothing to reset afterwards. The returned box must match the old numbers exactly, including the start-value case. The drawing info read by FileIn, its file name and memo, must come from the reading object itself.